When a window finds a controller reply unusable after it has already released the serial port, the failure stop that should halt a running axis never goes out. This happens in program writes, position writes and block writes with a wrong echo, and in the I/O monitor. Only the message appears. Also, a wait-abort requested by another window can cut that stop short. The stop must always reach the controller before the message, and a stray abort must not interrupt it.

Today runFailureStop returns 1 straight away when the port is closed or portFailed_ is set. Several callers release the port first and only then show the text 384/385 message, or now call ReportUnusableReply. By the time the stop would run, the port is already closed, so "0SP" is never sent. Reordering those callers helps: FailWrite, the block Exchange and the position write can report first and release afterwards. But a caller that has already released the port can still refuse a reply, so the link should cope on its own and not depend on every caller getting the order right.

So in runFailureStop I keep the portFailed_ early return, because a dead line takes no stop and its own failure explains itself. If the port is merely closed, I open it with OpenPort and remember that I did. If it still won't open, I give up with 1. The existing restore block releases the port again when I reopened it, so the caller's state stays as it was: port closed afterwards.

The test sets PortOccupy to false, begins, releases, then reports the unusable reply. It expects the journal to hold "0SP" and then the message, stopResults to be {0, 0}, and the port to be closed again. In a second case, the responder schedules link.AbortWait when it sees "0SP" during a failing "0MG05" exchange. The exchange must still return 1, the journal must show "0MG05", "0SP" and the alarm text in that order, and WaitAborted must be false afterwards. That probably needs a check that the stop's wait ignores the abort and clears it, which still needs a look in the link code.